The filesystem service for the application data folder can write, copy and remove entries, but it cannot rename them. A frontend that finds a damaged database, for example, has no way to set it aside under another name and keep it. Wanted: a "rename" command taking "from" and "to". It moves the entry itself, moves a link as a link, and never replaces an entry that already exists.

The fs service resolves each path argument with locate against the app's data folder, which gives a folder descriptor and a final name. The existing ops such as remove_op run inside blocking() and report errno through fail. Renaming fits the same shape. I locate both "from" and "to" with the same flags remove_op's kind of call uses (false, false), so the final component is not followed. That way a symlink moves as a symlink rather than its target. If either resolves to an empty name, it is the data folder itself, and I refuse it with a ShellError.

To avoid clobbering, I use renameat2 with RENAME_NOREPLACE. Checking for the target first and then calling renameat would leave a race window, and a plain rename silently replaces. An existing target then surfaces as EEXIST through fail. Filesystems that lack RENAME_NOREPLACE probably give EINVAL, which is acceptable to surface as is. The renameat2 declaration and the RENAME_NOREPLACE flag come from <stdio.h>, so I include it. The command also needs registering in fs_service. Tests should pin down a successful move, the refusal over an existing file, a symlink moving as itself, and the refusal of the root.